Copied or moved files and folders do not always keep their access and modification times. On volumes where a rename resets them, items, and especially folders that are made anew, arrive with fresh times. Users expect the source's times to carry over. Where a volume cannot hold times at all, users should be told modification times are lost, as they are for ACLs and xattrs.

Today noteMade records, for each folder it makes, a Mode read from the held source folder: mode bits, uid, gid, ACLs and xattrs. It reads them at once because a move later empties the source. Times are not captured. Once the folder's contents have arrived, the folder's mtime reflects those arrivals, not the source. The source folder's times have to be read at the same moment as the rest, before a move touches it. So I am adding st_atim and st_mtim from the same stat into the Mode initializer. The folder's mtime must be applied last, after its contents are placed. The Mode struct probably needs two timespec fields, and whatever applies a Mode must set them. That still needs a look.

Files and other entries get the same treatment through the transfer. It captures times only when the volume probe says a rename does not keep them. The probe therefore has to learn keepsTimes and renameKeepsTimes. It forces a sync statx so it reads the volume and not cached attributes, and it uses an even-second time so FAT's two-second steps still pass. A test should copy a dated folder tree and check that both the folder and its files keep their mtime, on a move as well as a copy.